The grid typing helpers check with QVERIFY that F2 opened a line editor in the current cell. Because they return nothing, a failed check leaves only the helper. The test then goes on typing, pressing Enter and comparing as if the cell had been edited, which buries the real failure under follow-on ones. When no editor opens, the failure should be reported once and the calling test should stop right there, the same way the other test helpers now behave.

Today typeIntoOpenCell and typeIntoCell are void functions that press F2, take the application's focus widget and QVERIFY that it is a QLineEdit inside the grid. QVERIFY returns from the helper only. The caller cannot tell that anything went wrong and keeps driving the grid. typeIntoCell also repeats typeIntoOpenCell's steps, checking the ancestor and the cast separately. I make both return a [[nodiscard]] bool and use HELPER_VERIFY2 from HelperChecks.h with a clear message, so the failure is reported and false comes back. This matches how runInsertScript, checkLayout and inDialog are being converted. A plain QVERIFY cannot help here, because it has no way to reach the caller's return.

typeIntoCell then calls typeIntoOpenCell and bails out on false. Otherwise it presses Return on the current focus widget, which is probably still the line editor just typed into, and processes events for the delegate's queued commit. I also include QApplication directly, since the helpers use it. The nodiscard makes the compiler warn at every caller of either helper that ignores the result, until it checks it, typically with an early return, so each test using them needs a look. A test worth having is one where F2 opens no editor: it should record a single failure with that message and not go on to type or commit.